The inflate decoder spends too much time on work beside the actual decoding. Building Huffman tables is slow: every symbol's meaning is worked out again through a switch on the alphabet, and every code is bit-reversed one bit at a time. The output buffer is also small, so the window gets slid often. Decoding should get faster with identical output.

Right now InflateHuffmanDecoder stores alphabet_, and EntryForSymbol switches on it for every symbol to build that symbol's table entry. Code-length, literal/length and distance tables get built over and over, once per dynamic block, so that per-symbol switch is on a hot path. ReverseBits also loops once per bit. I'll replace alphabet_ with meanings_, a pointer picked in the constructor into constexpr arrays sized 19, 288 and 32. Each array holds the symbol's entry without its code length, so EntryForSymbol only has to add the length. ReverseBits becomes two lookups in a 256-entry byte table and a shift by 16 minus length, which is correct for lengths up to 15. Indexing meanings_ by symbol means `count` must never exceed the alphabet's size. I'll write that on MakeTable and check that the callers keep to it.

The buffer goes from 65536 to 262144 bytes beyond the window, so the window slides less often compared with how much gets decoded. kDecodeLimit is derived from kBufferSize, so it follows automatically. The table test currently picks `count` up to 288 no matter which alphabet it uses. It has to choose the alphabet first and cap `count` at that alphabet's size. Then it should still show that table lookups agree with the reference bit walk for all three alphabets.